When the command-line tool runs "transito", it starts a windowless GUI application. That platform prints startup chatter, such as warnings about a missing runtime folder, into the tool's output. Users should see only the tool's own results, while real critical or fatal failures still appear.

Today main checks whether argv[1] is "transito". If so, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because producing the PDF needs GUI classes. Any message the offscreen platform logs while it starts goes through the default Qt message handler, and the default handler writes it out. So the output of a normal run begins with noise that has nothing to do with the command. I also want the summary line to read well for counts of one, which is a separate wording fix elsewhere.

I don't want to silence logging for the whole run, and I don't want to rely on environment variables for logging rules. So I install a handler only around the QGuiApplication construction and restore the previous one right after. The handler drops everything except QtCriticalMsg and QtFatalMsg, which it forwards to the saved handler, so genuine failures still show. The saved handler can be relied on not to be null, because qInstallMessageHandler returns the default handler when none was set. A test should check that a transito run prints only the tool's own lines, and that messages logged after construction still come through.